A COM number can only name a local serial device today, so the program cannot reach a serial device server over the network or wait for a client to connect. Users want to map a COM number to a TCP link, either outgoing with "tcp:HOST:PORT" or listening with "tcp-listen:[HOST:]PORT". RTU and ASCII frames should pass through unchanged. A link that drops should reconnect by itself, and the window should show whether a peer is present.

The backend header declares one entry point, DefaultCommBackend(), and calls it the platform backend, stateless apart from per-handle time-outs. The POSIX file defines that function as its device backend. Nothing in the interface can say "this handle is a network link, and here is whether a peer is there." A TCP connection that drops should not close the port the way an unplugged USB adapter does. The port stays open and comes back, so I need a per-handle query for the link state rather than a new status code from the communication calls. I add a LinkStatus struct holding Up and one line of text. I also add a virtual GetLinkStatus that defaults to false, so the serial backend needs no change and a device reports no link.

I don't want to thread a second backend through TSerialPort. So DefaultCommBackend becomes a dispatcher: it opens network device strings with a TCP backend and everything else with SerialDeviceBackend(), which is the renamed POSIX backend. It then routes each later call to whichever backend opened the handle. The dispatcher lives elsewhere, and its handle bookkeeping still needs a look.

Above this layer, several pieces follow. TSerialPort::GetLinkStatus is added, and the reader thread gets a LinkStep that raises OnLinkChange only when Up or Text differs from the last state. PortControl tracks a "waiting for peer" state, so that CloseComm still closes the port when PortActive is 0. Command-line parsing checks network strings.

Tests should pin these down:
- Dispatch: a "tcp:" string reaches the network backend and "COM"-style paths reach the device backend.
- GetLinkStatus returns false for a device handle.
- A link change is reported only once per transition.